When a picture window is set as the stereo background or depth, nothing visible shows it. Users cannot tell which windows are marked. The marked window's title, the Stereo menu checks and the status line should all show the marks, and a mark should go away when its window closes.

Today the marks live only in the frame's stereoMarks(), and callers, including tests, set them through background.mark(hwnd) or depth.mark(hwnd). Nothing updates the window title, the menu check state or the status line. Only the earlier status part for notes is reserved (kStatusNotes is 6, and parts 0 and 1 belong to the windows). I want one entry point, MarkStereoWindow(role, w), where a null w clears the mark. It sets the mark, appends " - Background" or " - Depth" to the window's title, and writes the marked names into the status parts starting at kStatusMarks (2 and the next). A single function keeps those three displays consistent, which scattered mark() calls would not. updateMenus then checks SetBackground or SetDepthView when the active child holds that role.

Edge cases: marking a new window has to restore the previous holder's title. A closed window has to read as never marked, so CreateStereo gives "No depth selected!" or "No background selected!" again rather than the old retrieve errors. A window that has no document can still be marked and should still fail cleanly. Tests should check the title, both checks and the status text, for example "Back: texture.bmp Depth: none".